The report always has exactly two pages. That count is fixed everywhere: the PDF, HTML, RTF, image and TIFF exports, printing, and the preview's page box and page count label. We want to add an optional third page for lifetime costs and emissions. Every output and the preview should follow the number of pages the report actually has.

Right now a global constant, ReportPageCount, equals 2. Every consumer reads it. The PDF writer, the HTML and RTF exporters, the stacked image and TIFF renderers, the print-range clamp in printSequence, and the preview's spin box and "of N" label all do this. The ReportObject comment also says page is "1 or 2". As long as the count is fixed at compile time, a report that sometimes has three pages cannot be expressed. Adding a third constant would not help either, because the count differs from one document to the next.

So I'm putting a pageCount member on ReportDocument, defaulting to 2, and deleting the constant. Then the compiler flags every remaining use. printSequence now takes the count as a parameter, because the printer alone does not know it. The preview currently builds its outline items and PageViews in the constructor from the constant. Those need to move to wherever the document is set, probably with the pages array resized to fit. The RTF comments about "two anchor paragraphs" and a "third page" need rewording. Tests should check that a three-page document produces three PDF pages, three HTML page divs, three RTF anchor breaks, three TIFF pages and a stack three pages tall, and that a print range past the last page is clamped.